The comments on the window's record-navigation keys are misleading: one says the keys mean nothing else to the text boxes, and another blames only the multi-line boxes. They should say plainly what a text box gives up, so maintainers stop misjudging the trade-off.

The `eventFilter` in `RecipeWindow` swallows `ShortcutOverride` for any key that `isRecordKey` matches, so the window's shortcuts win over whatever widget has focus. The comment on `recordKeys()` claims none of the four keys matters to the text boxes. The filter's comment then contradicts it by saying the multi-line boxes would take Ctrl+Home and Ctrl+End. The filter does not check which widget is being watched. So any text box loses its own Ctrl+Home and Ctrl+End, the jump to the start or end of its text. Plain Home, End and the Page keys still reach the box.

I'm keeping the behaviour and only correcting the comments. The trade-off is deliberate, and the two comments should agree. I'll state the cost once, above `recordKeys()`, and keep the filter's comment general so it doesn't repeat the key list. The four-entry key table probably holds Ctrl+Home and Ctrl+End, and the wording relies on that, so I should confirm it. Nothing else needs to change. A test could pin down two things in a focused text box: Ctrl+Home moves the record rather than the caret, and plain Home still moves the caret.